When the database server drops the connection mid-session, for example on a restart, a statement fails with a raw engine error and the dead connection stays in place. Nothing recovers until the application restarts. The failure should produce the same readable connection-error message the user already sees when start-up fails. The dead connection should be closed at once, and the next statement should reconnect with the same profile.

Today `TDataES::connectDB` builds the user-facing message itself. It catches `EDbEngineError`, a plain `Exception` or a `std::exception` and rethrows an `Exception`. The text is a headline chosen by `engineHeadline` from the error kind, such as "DBConnection Error. User name or password are incorrect", followed by the class name, the Russian separator and the engine message. That formatting lives only in this file. Now the connection itself has to produce the same message: `DbConnection::handle()` reconnects when it is lost, and `Dataset` raises errors when it detects a lost link. A copy of the string logic in each place would drift, so I am moving it into a shared helper, `composeConnectionError`, in its own header that takes a `std::exception_ptr`. `connectDB` then catches `std::exception` once and passes `std::current_exception()` to it.

Each branch of the headline, separator and CRLF layout has to stay byte-for-byte the same. The existing start-up failure tests compare composed messages, so they should keep passing unchanged. The global `DataES` pointer also goes away, and the tests no longer set it. Anything else that reads it still needs checking. A new test should simulate a server drop and check three things: the statement fails with the composed message, `connectionClosed` fires, and the next statement succeeds on a fresh connection built from the same profile.